Today a tree keeps its committed state safe by journaling every change through the old file layer, so a crash rolls back. We want changes to go to a log instead, kept until the handle commits (sync or close), so a run that ends without committing leaves no trace. Opens should also take a lock notice, a refusal report and the lock-wait constants from shared open parameters.

At present btree_state holds a db_file by value, which is its lock, its journal or its replacement. Beside it sits fd, the file the pool works on: either file.fd or the temporary file. The tree itself decides how to roll back and how to replace. I want all of that to live in one pager. The pager owns the pool, the files, the locks, the log and the commit. So the state keeps a pager pointer in place of the embedded db_file, and the header includes mpool/pager.h rather than mpool/db_file.h. The fd stays, but it now means the file the meta record is read from, which is the pager's file. The tree no longer needs its own copy of the journal-or-replacement choice.

The public header needs work to match. LOCK_WAIT_* and LOCK_HELD move into mpool/open_params.h. btree_params gains lock_notice, lock_notice_arg and refusal. The open and discard comments change too: discard now throws away the running run's log rather than rolling back a journal. The open, close, sync and discard paths all probably have to go through pg, so each one needs a look. Temporary trees are an edge case: they are unlinked, and I have to decide which pager file their fd comes from. Tests should pin down three things. First, discard leaves the last commit intact. Second, a crashed run is finished by the next open. Third, LOCK_HELD and the lock-wait timeouts still behave as before.